In the CImage clipping test, the single ExpectCorners call that checks the four corners of the clipped image is longer than the project's line-length limit. It should wrap so the file passes the formatter and lint checks. The assertions must not change.

The test ClippingSelectsTexelsAndSetsTheSize builds a CImage clipped to SRect(32, 16, 16, 48) and renders it at (1, 1). It then calls ExpectCorners on Submitted(r2) with four corner tuples, all on one line. That line runs well past the width the rest of the file seems to follow. A formatter check or reviewer would probably flag it, and it is hard to read in side-by-side diffs.

I break the call after the first argument and indent the braced list of corners so it lines up under it. That matches the continuation style a clang-format-style tool would likely produce. Splitting each corner onto its own line would also work, but it spreads a compact expectation over more lines than it needs. The numeric values and the order of the corners stay exactly as they are, so the test still checks the same texel coordinates and size. Behaviour does not change and no other test needs to be updated.